In the HID alarm test, a wrong exchange count for one device type and version currently shows up as several separate failures, one per exchange. A single failure should report all four served counts at once, so that a mismatch reads as one pattern for that case.

For each case, the loop in DeviceTypeAndVersionDecideTheExchanges runs PC_Upload(DATAMODE_BP) and then makes four separate EXPECT_EQ checks. They compare the monitor's Served counts for kReadAlarms, kWriteAlarms, kWriteSwitch and kPatientRequest against the case's alarmReads, alarmWrites, switchWrites and patientRequests. If a device type or version picks the wrong exchanges, each wrong count prints on its own line, and it is hard to see what the monitor actually did. I want to put the four served counts in one std::tuple and compare it with a tuple of the four expected counts. That gives one failure message showing both full sets side by side, and the other test files are moving to the same style.

The checks stay the same. The upload result is still asserted as 1, and ExpectUnderstood still runs afterwards. The tuple elements must keep the same order on both sides. The types need not match for the comparison to compile, only be comparable with ==, which probably means Served and the case fields are both plain integer counts. I still need to confirm that.